Dashed, dotted, dash-dot and dash-dot-dot frame lines are drawn as one 1-pixel stroke per unit of frame width, laid side by side. A template whose frame width is near the integer limit then takes hours to draw, and even ordinary widths record a pile of lines where one would do. Each side of a dashed frame should be a single stroke at the frame's width that lights exactly the pixels the side-by-side 1-pixel lines light today, corner rules included. Very large widths of any frame style should draw quickly and still visibly paint the surface.

Today a patterned frame side is drawn as `width` separate 1-pixel strokes, offset across the side from -width/2. The existing case for a dashed left line two pixels wide expects two lines, at x 9 and x 10, running from y 9 to 60. The pen width is only checked for solid frames. The cost grows with the width, and nothing caps it. A width of 2147483647 asks for about two billion strokes, and that is where the hours go.

I want each dashed side to be one stroke whose pen width is the frame width. It must keep the pixels the 1-pixel lines gave, because templates are judged by what they look like. Across the line, a stroke of even width at an integer coordinate probably already covers the two pixel columns the old pair covered. Along the line, the 1-pixel lines seem to get a half-pixel placement that a wide stroke at integer ends does not. So the expected record for the width-2 left line becomes a single line at x 10 from y 9.5 to 60.5, which keeps the one-pixel-higher start that side has at width 2. I will confirm the half-pixel rule against the canvas for every width and not just assume it holds for odd widths too. The dash pattern is the other risk. The reference lines are drawn with a width-1 pen, so the single stroke's dashes must have the lengths and phase of a 1-pixel pen and must not stretch with the width. The caps must stay flat, so the dashes do not grow into each other.

The other way, keeping the loop and stopping it at the surface size, would still draw hundreds of strokes for a wide frame and would change nothing about how the line is built. One stroke per side is simpler and makes the pen-width check meaningful for dashed lines too. For huge widths of every style, I will clamp the stroke to about twice the surface's extent. A stroke wider than that looks the same, and the header now has a helper for exactly that. Coordinates also have to survive: RoundHalfEven now saturates, so positions worked out from an enormous width will not wrap around. Double and square frames may draw more than one line each, so they need the same clamp, applied per line.

Edge cases to cover: all four sides, because the offset runs in x for left and right and in y for top and bottom. The corner rules: the left side starts one pixel higher at width 2, and the bottom side at width 1 reaches one pixel further right. Widths 1 through 6, so both odd and even widths are tested. Every patterned style, not only dash.

For tests, the existing corner-rule table gets the single-line expectation, and its pen-width check is extended to dashed frames. A new test draws every patterned style, side and width from 1 to 6 into a pixel canvas. It asserts that exactly one line is recorded, and compares the pixels with a reference made of the old side-by-side flat-capped 1-pixel lines, corner rules included.

A second test sets all four sides to the maximum width for solid, dash, double and square. It allows at most 8 recorded lines, and every pen width must be at most 2·(300+200)+2 on a 300 by 200 surface. Except for double, more than a tenth of the pixels must come out black, which proves the clamped strokes still paint.